The header comment on SM2 envelope import misdescribes the 48-byte decrypted private key. It calls it the 00 01 00 00 prefix plus the scalar, which adds up to only 36 bytes. Anyone checking against real Lumo-style envelopes is misled, so the documented layout should match what tokens actually produce.

The comment below the kesta_td_state code explains how an SM2 envelope blob is imported. The session key (0x04 X Y C2 C3) is decrypted with the token's signature key named by the label. The private key is then decrypted with the envelope's ECB cipher, without padding removal. A 32-byte result is taken as the bare scalar, and a 48-byte result as a "padded form 00 01 00 00 and the scalar". Those four bytes plus a 32-byte scalar leave 12 bytes unexplained. The real Lumo form ends with PKCS #7 padding after the scalar, which fills exactly those 12 bytes, so I will name it that way.

Because the cipher is used without padding, the scalar is taken from a fixed place rather than by stripping padding. The parsing code probably needs a look to confirm it reads the scalar at offset 4 and treats the trailing bytes as PKCS #7. A test should import a 48-byte envelope with the prefix, scalar and a 12-byte PKCS #7 tail. It should check that the resulting key pair holds that scalar and matches the envelope's point. The rest of the comment stays as it is: the 32-byte case, the RSA fallback and the SM2 id 64 encryption rules.